The rule for which key a position is stored under in the transposition table and the opening book is written out by hand in several places: the solver, its tests, and a tool. Each copy takes the smaller of the board's key and its mirror's key. This should be defined once, so the table and the book can never drift apart on how mirror pairs share an entry.

Today the solver computes std::min(board.Key(), MirroredKey(board.Key())) inline in three places. One is the Negamax overload that fills in tableKey. Another is the assert in the full Negamax. The third is the book lookup in RootScore. A test file and another tool each carry their own local CanonicalKey that does the same. If one copy changed, say to a different tie-break or a different mirror, the table and the book would quietly disagree, and book lookups would miss. I'll put a single inline CanonicalKey(const TBitBoard&) next to MirroredKey in the bitboard header, because that is where the key and its mirror are defined, and add <algorithm> there. The solver header then no longer needs <algorithm>, although other uses of it there still need a look.

After that, the tool's local copy goes. The test's helper, which takes a TPosition, forwards to ::CanonicalKey, and the qualification avoids calling itself. Nothing about which key gets chosen changes, so the existing tests should still pass. A useful extra test would check that a position and its mirror image have the same CanonicalKey.